Fill snapshots now belong in the user's cache folder, under a "fillora" subfolder, instead of the temporary folder. The test harness still only sandboxes the temporary folder and looks for leftover snapshot folders there. Started processes could therefore write into the real user cache, and leftover checks would look in the wrong place and miss leaks.

Today the harness gives each started process a private home. It sets XDG_CONFIG_HOME and TMPDIR into that home, and snapshotEntries() lists entries matching SnapshotFolder::prefix() in temporaryFolder(). Elsewhere the snapshot location probably moves so that it derives from XDG_CACHE_HOME: the unit tests now override XDG_CACHE_HOME rather than TMPDIR. With only TMPDIR redirected, a child process would fall back to the real user's cache. Its snapshot folders would then land outside the sandbox, and snapshotEntries() would report an empty temporary folder however many snapshots leaked.

I add a cacheFolder() beside temporaryFolder(), as a "cache" folder in the same home. I export it as XDG_CACHE_HOME before the probe settings are applied, so a probe can still override it, as it can the other entries. snapshotEntries() then reads cacheFolder() plus "/fillora". The filter keeps the same prefix match and the same flags: hidden entries count, dot entries do not. I hard-code the subfolder name rather than call SnapshotFolder::base() in the harness, because that would read the harness's own environment, not the child's. A test should pin down two things: after a clean run that subfolder holds no snapshot entries, and leftovers put there are actually seen.